When the monitor command leaves early, such as after a failed connect step or through an exception, the meter is not handed back to local control. Only the normal exit releases it. Every way out of the monitor and memory commands should leave the meter usable from its front panel.

Today runMonitor calls stopMonitor only on its normal path, just before flushing std::cout. The failure branch waits for kMonitorButton and then returns ExitFailed without releasing. If the connect step had already sent ":SYST:LLO", the meter probably stays locked out. runMemory does the release by hand too, behind its own session.meterConnected check. An exception thrown in either function would skip both. I could add stopMonitor before each return, but that is easy to miss for later returns and does nothing for exceptions. Instead I'll build a small guard right after MonitorControl. It releases in its destructor unless it has already released.

Both commands still call release() on the normal path. That keeps ":SYST:GTL" before the std::cout flush in runMonitor and before download.reset() in runMemory. The guard has to check meterConnected itself, so runMemory's outer check becomes redundant. A second release must do nothing. Tests should check three things: a failed run after lockout still sends ":SYST:GTL", a run that never connects sends none, and a normal run sends it exactly once.